The rank that decides which of several same-named photos keeps the plain name is stored as a formatted date string. Every photo in the library keeps one in the drive's replica, so that costs room per photo, and the ordering only works because text happens to sort like dates. Ranks should be held compactly as plain dates in milliseconds since the epoch, UTC, and compared as numbers, with "no date" still coming last.

Today `rankText` turns a creation or enqueue date into an ASCII byte array of the form yyyy-MM-ddTHH:mm:ss.zzzZ after converting to UTC, and squeezes it. An invalid or missing date gives an empty array. The sort in `uniqueNames` treats empty as "no rank", puts it after ranked items, and otherwise compares bytes. This works, but each item carries a heap-allocated string where one number would do. I'll use an optional 64-bit millisecond count instead: `toMSecsSinceEpoch` is already UTC-based, so zone differences between servers drop out as they did with the string. An absent or invalid date becomes nullopt rather than an empty array, and nullopt keeps its place after ranked items. I'd rather keep the optional than use a sentinel such as zero or -1, which would collide with real dates.

The change runs through the interface's virtual `nameRank`, the properties struct (its defaulted equality still works with optional), the snapshot class, this item class and its member, the naming `Entry`, and the sort, which now checks `has_value` before comparing values. The test helper has to parse ISO dates into milliseconds. Tests should pin down three things: the earliest date keeps the plain name, dateless items follow by identifier, and equal ranks fall back to identifier.